The two filter brushes (the filter test brush and the relief brush when it samples alpha) give uneven results on a layer. Within one dab, each pixel's 3 x 3 neighbourhood is read from the layer while the same dab is still writing to it. A pixel's result therefore depends on neighbours that were filtered a moment earlier, and on the order the dab visits them. A flat layer should filter to one flat value under the dab. Every pixel of a dab should sample the picture as it was before that dab started.

Today `DabNeighbourhood` holds a pointer to the `Dab`. Its `read` builds the nine samples one of two ways. When the dab has a valid target layer, it calls `read_layer_pixel` at the offset position. Otherwise it goes through the `Access` object, clamped to the dab's clip box. The layer path is the problem. The dab writes into that same layer as it goes, so later pixels see earlier pixels' filtered output rather than the original values. The window path is different: the comment says the window picture only changes once the dab is done, so reading it directly is stable.

My fix is to take a snapshot once per dab, before any pixel is written. It covers the dab box plus a one-pixel border, which is (size + 2) squared entries of R, G, B, A. `read` then just indexes into it. I build it in `snapshot_around`. Each point is clamped into the picture width and height. With a target, I read the layer at the point plus `ox`/`oy`. Without one, I read the window picture via `ctx.view.picture().get_pixel` with alpha 0. This replaces the clip-box clamping with picture-edge clamping, which I think is fine, though I should confirm that the clip box never lies inside the picture in a way that matters. I considered filtering into a separate output buffer and copying back, but the `at` callbacks write through the shared access path. A read-side snapshot keeps them unchanged, and `read` no longer needs `Access` at all.

The buffer lives in `BrushScratch` as `filter_neighbourhood`. I preallocate it generously, at 4 × (max_size + 3)², so the per-dab `resize` never allocates. `relief_colour` only needs the snapshot when `alpha_ref` is set, since otherwise it samples paper, so I skip the work there. `filter_test_colour` always needs it. The test should paint one dab on a flat 7 x 7 layer filled with {100,100,100,100}. Every changed pixel should come out as the same {127,127,127,127}, with at least nine pixels painted, so that order-dependent drift shows up.